A recording's journal is meant to leave a movie that players can open up to about the last second if the program dies mid-recording. It survives a killed process or a full disk. It does not survive a power cut or a hard crash of the machine. The fragments the muxer has handed to the kernel may never reach the disk, and the journal file's entry in its folder may be lost as well. The journal should keep about a fragment's worth of recording through a power loss too, without making recording noticeably slower.

Right now the journal path in `MovieWriter::Impl` takes each encoded packet and rescales it into the journal's time base. It then hands the packet to `av_interleaved_write_frame`. The fragmented muxer writes a fragment at a time, and `endJournal` writes the trailer when keeping and closes the AVIO context. Nothing ever asks the kernel to put those bytes on the disk. A killed process is fine, because the kernel already holds the data. On power loss, though, everything still in the page cache is gone. If the folder's metadata was never flushed, even the file's name can vanish, leaving nothing for QuickTimeRecovery to work with.

I'll open a second plain descriptor on the journal file right after the header is written, stored as `journalSyncFd`. I use that rather than reach into the AVIO context, which gives no clean way to get at the underlying fd. I'll also `fsync` the containing folder once at that point, so the new entry is durable. Then in the packet loop I take each packet's pts in microseconds. When it has moved at least `kJournalFragmentUs` past `journalSyncedUs`, I call `fdatasync` and record the new mark. That ties the flush rate to the fragment length instead of to every packet, which would stall the encoder. `fdatasync` is enough there, since file size changes are still flushed by it and the name was handled by the folder fsync. In `endJournal` I do a final `fdatasync` only when keeping the file, then close the descriptor. When the journal is being discarded the flush would be wasted work.

Edge cases: a packet with no pts reuses `journalSyncedUs`, so it never triggers a flush or moves the mark. If either `open` fails, the descriptor stays -1 or the folder sync is skipped. Recording carries on as before, losing only the power-cut durability, and the return values of the sync calls are deliberately not treated as failures. The mark resets to 0 each time a journal starts. The measurement happens before the write, because the muxer takes the packet reference. This needs `<fcntl.h>`, `<unistd.h>` and `QFileInfo`. The header comment should also mention the flush and power cuts.

A real power cut can't be tested. A test can at least check that a journal written across several fragment durations still opens and recovers as before. It should also check that a discarded journal is still removed and that a kept one finishes normally.